While another program is in front, the two message bars are repainted twice every second. Each tick first paints them in the game's colour and then in the outside colour, so the desktop redraws both bars on every tick even though nothing visible has changed. That is wasted work and may show as flicker. Each tick should leave the bars in the colour that matches who is in front, and a bar should be drawn only when its colour actually changes. When another program stays in front, only the first tick should redraw; after that, ticks should not redraw anything.

Today `KeepOnTop`, when not releasing, always calls `PaintBars(g, BarColor)` first. Then, if `g.host.ForegroundTitle()` is not `GameCaption`, it calls `PaintBars(g, BarColorOutside)` and, when `g.FrontFLG` is set, `VisitWindows(g, true)`. With the game in front this does one paint to the colour the bars already have. With another program in front, every tick moves the bars away from the outside colour and back again. If a bar reports itself to the host whenever its colour changes, that gives two reports per bar on every tick after the first, for a bar whose final look never changes.

The fix is to work out `outside` once and paint once with the colour it selects. `VisitWindows` stays behind the same `outside && g.FrontFLG` condition, and the release branch stays as it is. I could instead compare the current `BackColor` before each paint. But the double paint is the real cause, and a single choice of colour reads more plainly. The new tests also depend on a paint to an unchanged colour producing no `formChanged` report. That is the behaviour I expect from `PaintBars` or the `BackColor` property, but I still need to check it, because otherwise the all-game-in-front case would not come out at zero.

To test this, I want a host that counts `formChanged` calls per form, keyed by the form's address, and then forwards each call to `SimHost`. The fixture places the message bars, makes sure `frmUnderMes2` exists, and sets `FrontFLG`. Each case is a string of ticks, G for the game in front and O for another program, paired with the expected report count per tick. Before each tick the test sets the foreground title, clears the counts, calls `KeepOnTop(game, false)`, and records how many reports the first bar made. It also checks that the second bar made the same number and that both bars hold the expected colour.

Three cases pin this down. The game staying in front reports nothing. Another program staying in front reports once on the first tick and then never again. Front changing hands reports exactly on each change, which is the sequence 101011 for OOGGOG. With the old code, the steady-outside case would show repeated reports after the first tick, so this parameterised suite separates the two behaviours cleanly.